The slot-discovery tests do not cover two kinds of module reply. A slot map may begin with ">" as well as "!" and may end with trailing blanks, and the kit should accept it. A D4071s map that carries more position flags than the module has positions should be refused. Without these cases, a parser change could break either behaviour unnoticed.

The accepted-map table in SlotDiscovery pairs a model and layout with a reply and three expected counts: slots, data sockets and channels. Every accepted reply in it today starts with "!" and ends right after the last digit. The refused-map table already covers a bad count digit, too few positions, a cut-short reply, no count, "?01" and no answer. It has no reply whose position field runs past the module's positions. For the D4071s, the module code probably has 8 positions.

I am adding two accepted cases. One is a D4071s reply led by ">" with two trailing blanks, expecting 4, 32, 3. The other is a D3054s ">010219", expecting 2, 24, 0. I am also adding a refused D4071s reply "!0141111000000", which has ten flag characters. The refused table already checks that such a map fails with the data-port line and closes the command socket, so the new case only needs a label. I still need to look at the discovery parser to confirm it trims trailing blanks, accepts ">" as the lead, and bounds the flag string by positions, not only by the count.